Transfers done from the programmer's transfer window (read, write, verify) leave no lasting trace. Once the window closes, nobody can tell when a pager was read or written, whether it worked, how long it took, what messages came up, or what table the pager held afterwards. We want each transfer recorded in the shared history before its outcome messages appear. If a record cannot be written, the window should say so plainly and keep saying it until the window closes, so a missing record does not go unnoticed.

Form2 now runs each operation from activated() inside busyWhile. Read runs tbl_readall, write runs writeThenVerify, and verify runs tbl_verify against host_.pagerTable(). Each one raises its own message boxes as it goes. The only record kept is the batch log, through setBatchLog and logPager, so single read, write and verify transfers go unrecorded. I want a TransferRecorder pointer set the same way as the batch log: optional, and a null pointer means no recording. I also want one wrapper, recorded(kind, transfer), used by every case, rather than scattering timing and bookkeeping code across the switch.

The ordering is the hard part. The record has to exist before the user sees the outcome, yet it should also hold the messages that were raised. So the recorder holds message boxes while the transfer runs, and the wrapper collects them into the record. It takes success from link_.transferFailed(), records the start time and the elapsed time, writes the record, and only then calls showHeldMessages. After a transfer succeeds I store host_.pagerTable() as the after table. For a read, that same table is also the before table. A failed transfer carries neither.

When record() returns a reason, I show it in a new red lblHistory, prefixed with kHistoryFailedText and elided to the label's width, and put the full place and reason in the tooltip. The label is never hidden again, so the warning stays for the life of the window. The batch path probably needs the same wrapping per pager, which I still need to check. Tests should pin down that a recorded entry exists before any box is shown, the kind and success values, before and after being set only on success, and that the label appears when a write fails.